The bridge hands every call with the right run key straight to its service or command. It never asks whether the page, window or webview making the call may use that command. Calls need to be checked against the app's access rules, and a call the rules do not admit should be refused before it reaches any service.

Today `Bridge::receive` checks only the run key. If the key matches, it splits a plugin name, looks up the service in `m_services`, or falls back to the `CommandHandler`. Nothing considers where the call came from. The caller data for a check is probably already on `Call`: the command, the window and webview labels, and the page URL. So I give the bridge an optional shared `AccessPolicy` and the `PageOrigins` used to classify the page.

I keep the policy as a setter rather than a constructor argument. The policy is compiled from the production origin after settings load. The origins need the shell to answer `serves_scheme`, and the shell exists only after the bridge is constructed. The origins are stored as an optional that is set together with the policy, so dereferencing them is only valid while a policy is set. With no policy, behaviour stays as it is now.

When a check passes, its grants should travel with the call. When it fails, the call is rejected with "Command … not allowed by ACL". The key check still comes first. A test should pin three things: an unadmitted call is refused without reaching any service, an admitted call carries its grants, and a wrong key is still dropped silently.